When a device stays silent after flashing, the closing line only says it did not answer the status requests. The cause the web client already knows, such as a refused connection or a connection broken without an answer, is dropped. That line should carry the cause in parentheses, so the user knows why it stayed silent.

Right now RunOutcome::Describe builds the Silent text from reported_, device_, attempts_ and sent_ alone. It goes straight from "status requests" to "; whether the device now runs ... is unknown". The failure cause the web layer records through FailureCause is kept in cause_ and already appears in the "Upgrade Failed" texts, but the Silent branch ignores it. I plan to splice " (" + cause_ + ")" in after "status requests" only when cause_ is non-empty. That keeps the existing wording whenever no cause was noted, and the existing silent case with no cause stays as it is.

The order of events matters. In the test, the cause is set first and then SilentAfterFlashing is called, so that call must not wipe cause_. Cancelled already clears cause_, and it should clear any pending cause as well. I'll add a table case to this outcome test: FailureCause is called with the refused-connection text, then SilentAfterFlashing runs with 10 attempts. The test expects the full sentence with the parenthesised cause placed before the semicolon, and the report must not count as an upgrade.